The web interface has no event-log page yet. "log", "getLogPage" and "clearLog" still answer as not built. The page should list the log's entries newest first, a page at a time, and let the admin clear the log. Reading the entries for that page must hold the same modification lock that the text export already holds.

In this file, WriteEventLog locks the log's modifications while it walks Items. It does this through a small RAII guard kept in an anonymous namespace: the constructor calls LockModifications and the destructor calls UnlockModifications. The new web log actions also have to read the list under that lock, because they build a page of entries from it. They cannot reach a class that is private to this file. I could copy the guard into the new action code, or have it call Lock and Unlock by hand. A copy would duplicate the class, and manual calls could leave the lock held if anything in between throws.

So I'm moving the guard into TEventLog as a nested TWalkGuard, still non-copyable, and WriteEventLog here will use TEventLog::TWalkGuard. The behaviour of this function stays the same. Its lock is still held for the whole loop, and the count-based start index does not change. Elsewhere the log actions get wired in, and those three names come off the not-built list. Tests should check that WriteEventLog still writes the last count entries, and that the lock is released after the walk.